On the main menu, Return and keypad Enter do whatever a click on the selected item would do. Over Load Game they open the save-slot list. Over New Game they start a fresh game at once. Over nothing, the list never opens. That leaves keyboard players with no dependable way into the slot list, and one stray Enter throws away the chance to load. Return and keypad Enter should open the slot list whatever is selected, and only a mouse click on New Game should start a new game. Separately, tablets, virtual-machine pointers and remote desktops should light each menu item under the pointer, and this wants test coverage.

Today, RunMenuLoop builds its activation check from one helper, ActivationDown. That helper is true for mouse button 0, Return or keypad Enter. The Load Game branch runs when the selection is ItemLoadGame and ActivationDown is true. After the mouse state is read again, the New Game branch runs when the selection is ItemNewGame and ActivationDown is true. The keyboard is therefore bound to the selection in exactly the same way as the mouse. The current test holds that Enter over New Game hands over to level one in the menu's own frame. The Escape test holds that Enter with the pointer over no item opens no list.

I want the keyboard to stop following the selection. I'll split the two Enter keys out into a helper of their own and keep ActivationDown built from it. The overlay's "Enter acts as a click" behaviour probably still relies on ActivationDown, and the menu pictures that test expects, "menu4" then "menu1", should stay the same.

The Load Game condition becomes a click on Load Game, or either Enter key on any item. The New Game condition becomes a click on New Game, or either Enter key when the list was not opened this frame. I considered sending Enter over New Game straight to the new-game slot, but that keeps the very behaviour being reported.

One subtle case is an Enter still held when MainMenuLoadGame returns. The New Game check comes right after the list closes, in the same frame. I'll record whether the list was opened this frame and refuse to let Enter start a new game in that case. That keeps an Enter still held, or pressed inside the list, from turning into a new game. A held Enter will simply reopen the list on the next frame. The test should accept that rather than fight it: hold the key, press Escape, see the list back, release, press Escape again, and see the menu.

In the tests, the New Game case becomes a click at frame 12, still handed over at frame 12 with nothing owned and no save files written. A new table-driven test checks three cases: Return over New Game, keypad Enter over Load Game, and keypad Enter outside every item. In each case the list must show while the key is held, show again after Escape, and be gone after release and a second Escape. A play-level observer must also count zero new games.

The Escape test also changes. Enter over no item now shows "Press number", so I flip that expectation to true. It then needs an Escape before the menu picture is sampled, and the same for keypad Enter, which pushes the move onto Load Game to frame 160. The later click at 180 and its checks stay as they are.

For absolute pointing devices, the harness needs a way to feed an absolute position at a given frame, using the engine's position feed rather than relative motion. The menu test then places the pointer on each of the six items and on a spot between them, at 1000, 20. It expects the "mouse" image to read "ms2" on every item and "ms1" away from them. The engine-side scaling and clamping are probably covered by their own test elsewhere. Here I only pin down that the menu reacts to placed positions as it does to motion.